Auto-tracing a large scanned chart is slow, and most of the time goes on blank paper. Turning the picture into ink converts every row to RGB and then to luminance, counts every pixel into the histogram that picks paper and ink, and makes a second full pass to map luminance to ink. The search for lines and marks then tests pixels one byte at a time. Tracing should be noticeably faster on big, mostly white pictures of every colour depth. Paper, ink and the traced result should stay essentially the same.

Today `MakeInkImage`, outside the colour-rule branch, reads each row through `ColourRows::Read` into RGB triples and computes `Luminance` per pixel into `image->ink`. It bumps `histogram` for every pixel, calls `PaperAndInk`, builds `table`, and then walks the whole `ink` buffer again applying it. Downstream, `LongLines` and the `Marks` constructor scan each row byte by byte against `image.threshold`, and the vertical case in `LongLines` visits every column of every row. On a large scan nearly all of that work is white pixels that can never become part of anything.

The first cost is the detour through RGB. For 24-bit rows, and for 32-bit rows whose masks are the plain 0xFF0000/0xFF00/0xFF layout, I can weight the stored B, G, R bytes directly, with the blue and red weights swapped relative to the RGB formula. For 24-bit rows I can also test eight pixels at once for all 0xFF and write 255 without any arithmetic. Indexed pictures only need the palette's luminance once, so I build a 256-entry table at load time and look pixels up through it. For depths below 8 the index is taken most-significant-bits first within each byte. Any other layout still goes through `Read` into a reusable buffer, so odd bit-field masks keep working. I move the helper above the class and rename it `Luma`, so the class can use it and the name doesn't clash with the new member.

The histogram exists only to feed percentiles, so counting every pixel is wasted effort. I plan to sample rows with a stride of `max(1, height / 256)`. Pictures under 512 rows still count every row, and larger ones count a few hundred evenly spaced rows. A run of eight 255s adds eight to the top bin at once. This can move paper or ink by a level on some tall images, which I think is acceptable for a percentile estimate, but it is a real behaviour change to keep in mind. The mapping pass then runs row by row, filling the row with luminance and applying `table` in place, with the same all-white shortcut.

For the search I want a second view of the ink: a `dark` bit per pixel, 64 to a word, filled by `MarkRow` after each row in both branches of `MakeInkImage`. `Dark()` then reads the bit. `ForEachDarkRun` can skip zero words and find run ends with count-trailing-zeros. The vertical case of `LongLines` only has to touch columns where the bit differs from the row below. I considered just speeding up the byte scans, but skipping 64 pixels at a time is much better for sparse pages.

The bitmap and the bytes must never disagree. Every place that writes `ink` directly needs to update the bits, so `EraseTicks` should call a new `Erase` that clears both. The test helper `Drawn` must allocate `dark` and call `MarkRow`. Other writers of `ink` probably exist and still need a look. The last word of a row is partial, so `MarkRow` must stop at `width` and leave higher bits clear, and `ForEachDarkRun` must clip to `x1` and to the image width. In `LongLines` the region masks for the first and last words need care when `x1` ends exactly on bit 63.

Tests should check that the new per-depth luminance matches the old RGB route for 1, 4, 8, 24 and 32-bit pictures, including widths that are not multiples of 8 or 64. They should check that `ForEachDarkRun` agrees with a plain byte scan across word boundaries and clipped ranges. They should also confirm that horizontal and vertical `LongLines` results are unchanged, and that erased tick pixels read as not dark afterwards.